When a data set carries its own per-point colours from the file, the kept-geometry drawing ignores them. Points are grouped into colour slots, and surfaces, lines and tubes that carry per-vertex colours only take the colour-map colour of their height. Coloured by group or by the file's colours, each point, quad corner and tube end should instead show the colour the file gives its point.

Right now colorTubeEnds takes only the range, the two end positions, firstVertex and the mesh, and it colours each ring from the end's z. The cache keeps points only as positions grouped by colour slot, with no room for a colour per point. To use the file's colour, both places need to know which data point an end or vertex belongs to, not just its height. So colorTubeEnds also gets the TubeSegment, and a companion to tubeSegmentEnds, tubeSegmentPoints, gives the point indices ka and kb whose colours the ends take. A foot takes its own point's colour, so an end below a point still uses that point's colour rather than one for a ground height. With those indices, vertexColorAt can return the file's colour or fall back to the height colour.

For points I could force the file's colours into slots, but arbitrary RGBA values don't fit a slot table. Instead I keep the points in the data's order and store a parallel pointColors array, four bytes per point, as a single group. Tests should check that, with file colours, a tube's two ends, including a foot end, take their points' colours, and that pointColors lines up with points.